The correction dialog misleads in several places. When laws cannot meet, it says "a structural mismatch at this junction" without saying which junction. A project that is already continuous gets itself offered back, unchanged, as a "solution". The summary reads "1 curves changed" instead of singular. Acceleration and jerk in the metric line have no units. A roller cam's "Min. base radius" tile shows the flat follower's limit instead of what the cam data panel recommends once the solution is applied. Fix these in English and Portuguese so the dialog tells the truth about the project.

Today `failureTexts` yields at most two lines: the "no solution" headline and one reason. For a structural failure that reason is the generic key from `correctionFailureKey`, which ends in "at this junction" although no junction has been named. The run already carries `diagnostics`, one `JunctionDiagnostic` per junction with its kind, its segment indices and its curves. So I can produce one reason per structural junction. Each names both sides as "segment N (CODE - tooltip)". The 1-based number comes from the index, and the curve text from `curveTooltip` with the snapshot's custom curves. A side index at or past `segmentCount()` is probably the closing dwell and needs its own wording. The test therefore stops assuming two texts. It checks a list of reasons. On the roller snapshot that list holds two structural junctions, between segments 2 and 3 and between 3 and 4, in both languages. The transition and solver-refusal cases keep their single reason. An empty list means any one non-empty text.

The second problem is a project whose junctions are all continuous under the chosen match mode. The solver can legitimately return the project untouched, with zero changed betas, lengths and curves and no eccentricity change. Ranking that as a correction reads as if something was fixed. I could hide the unchanged entry in the view layer, but then `result()` and the selection would disagree. Instead I filter it out of `result_->solutions` right after the run, before `followSelection`. A new `alreadyContinuous()` answers from the diagnostics. It returns false when there is no result, when there was a run error, or when the diagnostics are empty, so an empty list never counts as continuous.

`noticeTexts` then gives one line naming S, V, A (and J for vaj). It adds a second line only when alternatives remain. `failureTexts` must stay empty in that state, because an empty solution list there is not a failure.

The test for this loops over va and vaj and over beta and curves. It computes continuity independently with `diagnoseJunctions` so it does not depend on which example happens to be continuous. When the project is continuous, it checks that no solution is unchanged and that the failure texts are empty. It checks the exact English notice, that the notice has one line without solutions and two with them, and the Portuguese prefix. When the project is not continuous, it checks only that `alreadyContinuous()` agrees. A discontinuous roller project must get no notice at all.

The smaller text fixes come next. `changesSummary` needs the singular for exactly one curve ("1 curve changed", "1 curva alterada"), while zero stays plural in both languages. I pin the four combinations. `metricLine` should append the project's unit per rad² and rad³ to acceleration and jerk, as the tiles already do. The expected strings gain "mm/rad²", "mm/rad³" and "pol/rad²", "pol/rad³".

For the roller base-radius tile, the honest figure is the roller's pitch-radius limit less its radius. That needs the solution's motion. The hand-built solution in `TilesInTheProjectsUnit` lacks it, so that tile must show "—" rather than the flat value. The flat follower's tile keeps its own limit, "254 mm". To pin the real behaviour, I load discontinuous example 3 through `MainController`, read the snapshot from its JSON, take the first curves solution for acceleration, and read the tile with `readLocaleNumber`. I then apply the solution and compare the tile against `profile->minimumBaseRadius` within 0.02. I also assert that it differs from the flat metric by more than 1, so the test cannot pass by accident.